A comment in the Direct3D test fixture setup claims that a texture stage with no texture bound reads its texture as opaque white. The setup only uses the diffuse vertex colour, so the claim is unneeded there and may be wrong. The comment should describe only what the setup actually does, so readers are not misled about texture sampling behaviour.

The fixture creates a HAL device with hardware vertex processing and turns off D3DRS_LIGHTING. It then sets stage 0 to D3DTOP_SELECTARG1 with D3DTA_DIFFUSE as the colour argument, and sets the alpha op to SELECTARG1 as well. Output colour therefore comes straight from the vertex diffuse, and no texture is sampled for colour. The comment above these calls adds a parenthetical saying an untextured stage reads its texture as opaque white. None of the setup depends on that, and I am not confident it holds for every driver or every stage configuration. Leaving it there could lead someone to write a test that relies on it.

The fix is to shorten the comment to "Vertex colours only." and leave the render and stage state calls as they are, so the tests behave exactly as before. I could instead prove or correct the claim with a dedicated test. That is a separate question, though, and this setup has no reason to make any statement about it.